The main form's input and output folder fields are plain edits today. To choose a folder, the user has to type or paste a path by hand. Each field should instead be a folder edit with a browse button at its right end that opens a folder picker. That makes choosing the batch directories quick and less error-prone.

Right now the header declares OutDir and InDir as TCustomEdit. BindFields looks them up with Find<TCustomEdit>. The stored form description is read by ReadComponentText, so whatever class the description names for those two components has to be one the reader knows about. To get a button-bearing folder edit, I change both fields to TDirectoryEdit and include the widgets' ToolEdit header here. I also change the Find calls to Find<TDirectoryEdit>, because a lookup that asks for the old type won't match the new typed pointer. Making the form's field type the real class, rather than keeping the base edit pointer, gives callers direct access to things like OnButtonClick.

The reader has to know the new classes before it parses the description. That means the constructor must call RegisterToolEditClasses ahead of ReadComponentText. The stored-form test that reads the same layout needs the same call. The edits share a folder glyph, so main should release it with ReleaseFileDirEditGlyph after DestroyComponents, once the last edit is gone. Tests should pin down where the button sits and how wide the text area is, that the height snaps to the font minimum except while loading, and that a click on the button fires OnButtonClick.